The client's end-to-end tests cannot yet check how the reading window behaves under a window manager. Once the reader is up, both it and the main window are large windows of the client, so "the main window" may turn out to be the reader. The tests should tell the two apart reliably. They should also be able to ask which window has the desktop's keyboard and which is stacked on top, and to compare screenshots, both by where a colour shows and by whether a region's text has changed. Screenshots should go to the project's common shot folder rather than straight into the build folder.

Right now `MainWindow` asks `Windows` for the client's windows by pid and returns the first one whose `Geometry` is wider than 600 and taller than 400. `ShownReader` then takes `MainWindow` and returns any large window from `LargeWindows` whose id differs from it. This only works if the main window is the only large one, which the comment says holds only on a road where no reader is shown. When a reader covers most of the screen it passes the same size test. Which one comes first then depends on xdotool's order, so `MainWindow` can return the reader and `ShownReader` can return the main window. A test about the reader being above and holding the keys would be checking the wrong window.

Both windows have fixed titles: "墨舟匣V4.0" for the main window and "我的窗口" for the reader. I'll add `LargeWindowNamed(name)`, which searches with `--all --pid … --name '^name$'` and keeps the size test. `--all` is needed because xdotool otherwise matches on any one of the given criteria, not on all of them. The anchors stop a longer title from matching. `MainWindow` and `ShownReader` then become one-line calls to it. I'll keep `LargeWindows` for the tests that want every large window. I considered telling the two apart by stacking order or by mapping time, but both depend on the window manager, and the titles do not.

For the keyboard and stacking checks I'll add a small xprop wrapper, `Prop`. It takes "-root" or a window id, cuts the output after the first ':' or '=', and returns "" when xprop reports "not found" or "no such atom". `WindowIds` pulls every "0x…" out of such a value and turns it into decimal, because xdotool names windows in decimal. `ActiveWindow` reads `_NET_ACTIVE_WINDOW` when `XvfbDisplay::WindowManagerWanted()` is true. On a bare server there is no window manager to set that property, so it uses `xdotool getwindowfocus -f` instead. `StackedAbove` looks both windows up in `_NET_CLIENT_LIST_STACKING`, which lists bottom first. It returns false if either window is missing from the list. Without a window manager that property doesn't exist, so it returns true and leaves the proof to the screenshots. One edge case: an active window of "0x0" becomes "0", which will simply not equal any real id.

The screenshot helpers are free functions, so tests outside the fixture can use them too. `ColourBox` loads a PNG through cairo and clips the region to the image. It returns the bounding box of the pixels that a predicate over r, g and b accepts, or nothing if none match. `PixelsApart` counts the pixels in a region where any channel differs by more than 48. Text the engine redraws shifts slightly at the glyph edges, while a different page of text differs widely. If either file fails to load or the two sizes differ, it returns `SIZE_MAX`, so a test that expects "few" fails loudly instead of passing. Both functions read the data as 32-bit pixels, which is right for the png24 shots. These need `<algorithm>`, `<climits>` for `INT_MAX` and `<cstdint>` for `uint32_t` and `SIZE_MAX`. The cairo and `<functional>` includes this header relies on still need a look.

`Shot` and `ShotOfChange`, including its settle files, should build their paths with `XvfbDisplay::ShotPath` instead of joining onto `PROJECT_BINARY_DIR`. That way every on-screen test writes to the same place. The GTK screen tests and the reader tests are moving to `ShotPath` as well.

For tests: with the reader shown, `MainWindow` and `ShownReader` must return different ids, each with the right title. Under a window manager, `ActiveWindow` should be the reader, and `StackedAbove(reader, main)` should hold after the reader comes back from the tray. Once the reader is closed, the keyboard should go back to the main window. A page key should make `PixelsApart` over the reader's text region large, and two shots of a page at rest should keep it small.